The callback benchmark judges the unit by the wall-clock time of its longest I/O callback. On a loaded machine or under a hypervisor, that time counts stretches where the thread was simply kept off the CPU, so the figure fails through no fault of the unit. Worse, it cannot tell such delays apart from a callback that really blocked on a lock or a page fault. The benchmark should judge the unit by the CPU work a callback actually did, and should separately flag any callback that waited.

Today noteCallbackDuration takes only the wall-clock nanoseconds. It buckets them into the histogram and keeps the maximum in mLongestCallback with a compare-exchange loop. The bench reads kPulseAudioUnitProperty_LongestCallback and compares that time, as a share of the buffer period, against kCallbackGoal. I want two more per-thread numbers around each callback: CPU time from CLOCK_THREAD_CPUTIME_ID, and voluntary switches (ru_nvcsw) from getrusage(RUSAGE_THREAD). I read the CPU clock separately because getrusage only counts a running thread's time up to its last tick. Both reads are system calls that never block, so they are fine on the real-time thread.

The header gains a read-only struct property carrying three figures: the longest CPU time, the CPU time of the longest callback, and the count of callbacks that waited. All three reset in setRunning alongside mLongestCallback. Only one thread calls noteCallbackDuration per unit, so relaxed loads and stores replace the CAS loop. Each callback site needs to capture the thread use at its start; those callers still need checking. The bench then passes only when the CPU share stays under the goal and no callback waited. A test should show that a callback which sleeps raises the wait count, and that the counts go back to zero on restart.